When the Firebird client library shuts itself down under an open connection, as it does on SIGINT/SIGTERM or after fb_shutdown, releasing that connection afterwards can end the process. SOCI raises the refused detach from its session's destructor. A query on such a connection should fail with an ordinary error, and releasing it should end neither the connection nor the program.

In the Zeos layer, TComponenteSoci::Fechar resets the Firebird helper and then calls Sessao->close() inside a try. Once the client is shut down, the attachment can no longer be detached normally. SOCI then tries the detach again when the session is destroyed and throws from that destructor, which terminates the process. Catching around close() does not help because the throw happens in the destructor. My fix is to ask TSessaoFirebird::SociPodeDesanexar, with the database handle taken before the helper goes, whether SOCI may still detach. If it may not, I abandon the soci::session by releasing the unique_ptr, so its destructor never runs. Leaking one session object is cheaper than an abort. Fechar also has to unregister the connection's TVigiaComandos entry first, so it does not outlive the handle.

The test has to run in a child process, because fb_shutdown cannot be undone within a process. So I use EXPECT_EXIT with the threadsafe death-test style, and the new test's source file needs ibase.h for fb_shutdown. In the child I open a connection through the parametrized layer and run one query. Then I shut the client down with fb_shutrsn_signal and run a second query, whose error message must start with "Erro [EXECUTAR CONSULTA]: ". Finally I reset the connection and leave through std::_Exit with code 0 or 2. _Exit skips the static destructors and atexit handlers, which could fail on a dead client. The exit code pins down both that the query error is ordinary and that the release survives.